The Preferences screen does nothing yet. When no player name is set, each new hand or rebid tells the user to go to Preferences and type a name, but no preferences dialog opens. Choosing Preferences should open a working dialog. Saved choices should show on the table at once, so the user can set a name and adjust the game.

Today `SetupOptions1Click` is an empty stub. The card backs are set only inline in `FormShow`'s loop, so nothing could refresh them later. I wire the handler to build a `TSetupOptions` from `game_.Options`, the options file in `programFolder_`, `newPlayerMessage_` and every `TMyCard` under `desk_`, and run it modally. On accept, `PreferencesChosen` reprints the top line, re-applies the card backs and redraws the face-up seats. It also redraws the trick during play so played cards take the new corners, and redraws the contract picture if it is visible. I move the back-setting into `GiveCardsTheBack` so `FormShow` and the preferences share it. Null `hands_` slots are skipped. I apply the colour scheme whether the dialog is accepted or not, and I also hand it to the new-seed dialog.

The empty-name test is the risk. The hand-start path probably already calls `SetupOptions1Click`, so that test would now hang on a modal dialog. Before each `NewHandClick` and `EOBRebidClick` I queue a zero-delay timer. It finds the active modal widget, checks that its object name is "SetupOptions", counts it and rejects it. The test then pins both the three messages and three openings.